The command-line exporter cannot make stencils. The desktop app can tie the islands inside letters to the wood around them with bridges, and it can count fragile spots. The exporter offers neither. Users want `--bridges`, `--bridge-width` and `--least-width` for the svg, dxf and cutpdf formats. Widths should take a unit or whole pixels, and each file should report its fragile spots, so batch stencil cutting works without the window.

Today the exporter's option set ends at `--overwrite`. Nothing in `TExportOptions` carries stencil settings, so cut lines are always written plain. Lengths come through `ExportUnits::ParseLength`, which insists on a unit. Blank sides already go through `ParseWithUnit` with pixels allowed. A bridge width or least width should read the same way: "2mm", "0.0625in", or a bare "6". So I'll expose that path as `ParseLengthOrPixels` rather than adding a new parser. That keeps "6.5" refused, because unitless pixels are whole.

Widths are checked against the blank before anything is drawn. An option value is refused against the largest blank allowed. The runner re-checks against the real blank, or against each fitted blank when `--fit` runs over a names list. The help text needs the three options and a dxf stencil example. The runner needs a "N fragile spots" notice per file, with the singular for one.

In the tests I'll pin down a few things. A plain "6" parses to 6.0. "2mm" parses to 2/25.4·96. "6.5" parses to nothing. The help lists `--bridges`, `--bridge-width` and `--least-width`. The help also contains the example fragment "--bridges --bridge-width 2mm --least-width 0.0625in --format dxf".